The list's Winner column has no single place to ask an entry who won. Each caller works it out from the raw result on its own, so answers can differ from what the list shows. An entry should answer this itself, reading the result the way the list displays it.

Today the entry holds m_props, a CPropertyTable, along with m_nFlags. It exposes GetValue, which looks up a signature through an ISettingsStore and, when an IShownText is given, returns the name as shown. Anything that wants the winner probably has to fetch the result string itself and interpret it. That spreads the parsing around and risks disagreeing with the displayed text. I want a const Winner method on the entry that returns an EResultWinner. It takes the same optional IShownText so the shown form decodes the result, and that keeps the column consistent with GetValue's shown path. The header therefore includes collection/ResultWinner.h. The includes also move to their new homes: FileStatus now lives under files/ and PropertyTable under reader/. Other files that include these headers need the same path fixes, and several already get them.

Edge cases for the implementation are a missing result, an unrecognised result string, and a draw. Each should map to a sensible EResultWinner value, which I still need to check against that enum. A test should check that Winner with and without a shown decoder agrees with what the list displays.